Results lines always give the order number two places. A programme with order numbers of 100 or more (101–125, 998) then pushes those lines one character wider than the rest, and the columns stop lining up. Every line of such a programme should widen the order number to three places.

Today resultsLine masks the order with a fixed "@@", then adds a blank, the event code and gender in seven places, the club in "!@@@@@@@@" and the points. An order of 100 or more cannot fit two places, so the line comes out longer than its neighbours. Widening the mask only for the long numbers would still leave columns that do not match across the list. The width therefore has to be chosen once for the whole programme and passed to every line. I add an orderPlaces parameter that defaults to 2, so existing callers keep their output. A small helper turns the programme's highest order number into 2 or 3. It gives 3 when that number is present and at least 100, and 2 when it is missing or smaller.

The caller probably needs the highest order over the programme. Database::highestOrderNumber returns it as an optional<double>, and each caller should use it to pick the width before formatting. Those call sites still need a look. Tests should cover these cases: the documented example line is unchanged at the default width. With three places, a two-digit order such as 07 pads to the wider field. Order 100 switches the width to three and 99 does not, and an empty programme gives 2.